A stray byte right behind the system data block is not treated as a sign of a disturbed line. The device code and firmware in that block are judged at once, even though the whole block may be shifted by one byte. The transfer can then refuse the device as another type or warn about old firmware. It should read the block again and, if the extra byte comes back, fail as a disturbed line. A port that disappears during a transfer should get its own message naming the port and saying what state the device is left in.

Right now the system data block is checked as soon as its last reply arrives. The device code decides whether the device is refused as another type, and the firmware version decides whether the old-firmware panel comes up. A byte that arrives behind the last system data reply is only noticed if it lands while a later request is waiting. By then the verdict is already made. If that extra byte means every reply was taken one place off, the verdict rests on shifted data.

The fix I want is for the link to wait a short quiet time after the system data block before accepting it, the same way it already waits before finishing a transfer. In the link this is a new quiet-time state beside the closing one, and the quiet timer then accepts the system data. If a byte comes in during that wait, it goes through the same disturbed path as any surplus byte: the transfer tries once more from the start, and if it happens again it fails as Disturbed. I don't want to handle this inside the device-code or firmware checks. Those checks should simply never see data that might be shifted.

A surplus byte found only at the end cannot say which reply it displaced, so the outcome carries no position (-1). The info line needs wording for that case. Instead of "Übertragungsfehler bei Byte N" it reads "Übertragungsfehler: ein Byte zu viel, die Stelle ist nicht bekannt", followed by the usual "! Störung auf der Leitung !".

The existing dirtyLine row "a byte behind the last reply" expects byte 128. The readout requests cells 0 to 127, so 128 names a cell that does not exist. With the closing confirmation the position is probably clamped into the image, and the row should expect 127. The link side also adds a closing request after the image, so the request counts in the link tests each grow by one. That is in the other test file, not here.

A lost line is a separate outcome. Today a port that vanishes, such as an unplugged adapter, probably just runs into the reply timeout. With a LineLost kind that carries the port and a cause, the text reads "!!! Verbindung zu COM7 unterbrochen !!!". For programming, it adds the same cut-short text that Interrupted uses for the phase it was in: unchanged before writing, an incomplete configuration during programming, unchecked during the verify. That text should live in one helper so the two kinds cannot drift apart.

The tests should pin down several things. In outcomeWords, add a row for Disturbed without a position, and four LineLost rows: a readout, and programming in the system data, programming and verify phases, each with the port and cause filled in. In a new data-driven test, a stray byte is appended behind the last system data reply on every attempt, for a receiver profile given device code 33 and for a detector with firmware 1.1. With the stray byte, both must end as Disturbed, with two attempts, one beep, the position-less info text and no firmware panel. On a clean line the same setups must still give WrongDevice, or Ok with the panel shown. That proves the checks themselves are untouched.